On Linux the "run at startup" value comes from the program's autostart desktop entry. Today any entry with an Exec line counts as enabled, even when it says Hidden=true or X-GNOME-Autostart-enabled=false. The desktop session skips such an entry, so the program does not actually start at login. The settings should report it as not starting, and keys from other groups in the file should be ignored.

Right now cRegistry::readAutostart opens the autostart file and returns the first Exec= line, unquoted by desktopExecUnquoted. It returns that line no matter what else the file says. So an entry the session skips still reads as a run command, and the settings checkbox shows autostart as on. The fix belongs in the reader, since that is where "does it start" is decided. I scan only the [Desktop Entry] group and stop at the first other group header, so a Hidden=true under a [Desktop Action x] section does not count. If either Hidden=true or X-GNOME-Autostart-enabled=false appears, I return m_default. Otherwise I keep the first Exec= command. Because a skip key can come after Exec, I cannot return as soon as Exec is found. I have to read on to the end of the group first.

I compare trimmed lines exactly and do not parse keys in general. This is probably enough for entries that file managers and this program write. A data-driven test in the cRegistry tests should cover five cases. A plain entry gives the path. Hidden gives no value, and so does GNOME disabled. GNOME enabled gives the path. Skip keys in another group still give the path.